When nobody is there to answer a message box, it takes its first button. On a headless start this means the crash warnings answer Retry, which clears their guards and the camera crash list. It also means "End Broadcast?" answers Yes. The same thing happens on a real display while the program is quitting, after a quit signal or a lost display.

An unanswered box should instead take the default it names. Without one, it should take whichever answer changes nothing. During a quit, no box should be shown at all, whether modal or modeless. These cases need tests on a real X server.

Today a box that nobody can answer falls back to its first button. The headless test proves it: Yes/No gives Yes with "taking the default answer" in the log. That is harmless for a plain question, but harmful for boxes whose first button acts. Retry on the crash warnings lets the quit save the guards and clear the camera list. The same fallback probably applies during a quit on a display, where the box cannot get a real answer either.

The rule belongs in MessageWindow itself, through a single unansweredIndex(). It returns the index of m_default if the box names one. Otherwise it picks the first of Cancel, No or Close present among m_buttons, and -1 if none is there. When it is -1 the box is dismissed with MWT_NONE.

A rule based on button position is what got us here, so the rule has to be based on button type. Naming the answer per caller would miss boxes nobody audited. The headless log line must say which answer was taken, "none (dismissed)" included, so a run's log explains itself.

During a quit the modal path must not open a loop. The modeless path must emit MessageWindowClose once, immediately, with the same answer, and show nothing. The X11 test covers this in its own xcb child, because SetQuitDeadlines starts a quit that cannot be undone. For every row of a shared UnansweredBoxes table it calls both the modal and the modeless MessageShow. It counts Show events of MessageWindow through an application event filter and expects zero.

The shared table keeps the headless test and the X11 test checking the same cases. I also need to check the assertion handler in MsgHandler. During a quit it should log and continue, not ask a box whose default is Abort, and a worker thread should not wait on a busy main thread. The program-level test should confirm the crash guards and the camera id/name survive a headless start and terminate. It should also check the log for "taking the default answer Cancel".